The same golden-ratio hashing recipe is copied by hand across the codebase: XOR a word in, multiply by the 64-bit golden-ratio constant, then fold the high bits down. Each copy spells the constant and the steps slightly differently, so they can drift apart. All these hashes should share one definition, and every hash value should stay exactly as it is now.

In `formattingKeyHash`, a local `kMultiplier` holds the golden-ratio constant. A `mix` lambda computes `(hash ^ word) * kMultiplier` and then folds with `hash ^ (hash >> 29)`. The length seed is `bytes.size() * kMultiplier`. The tail word gets the multiply step only, with no 29-bit fold, and the final return folds by 32. The RTF builders, the table-row cell hash, the HTML writer's address hashes, and the slot and presence-bit helpers repeat the same constant and steps inline. I want one small header with the constant, a multiply step, and a finishing fold, and each site includes it.

The risk is changing outputs, so the shared step must compute exactly `(hash ^ word) * constant`, and the finish exactly `hash ^ (hash >> 29)`. Here the tail keeps just the step and the `>> 32` fold stays local, because neither matches the shared finish. Sites that only multiply and shift (`>> 54`, `>> 55`, `>> 58`) take the constant alone. `ByteWord::hash` can alias its local name to the shared constant. The finish is used inside a `std::uint64_t` lambda here, so its return type probably needs to be 64 bits wide on the targets we build. A test should pin `formattingKeyHash` values for strings of length 0, under 8, exactly 32, and with leftover tail bytes, compared against the current results.